When the receive thread leaves the link to commands and nobody reads it for a while, bytes the board sends unasked sit unread. The next command then takes a stray reply of the awaited kind as its own answer. It also misses a restart the board announced before its request. What the board sent before a request must count as sent before it, so commands get their real answer and fail properly after a restart.

Today, in `exchange`, a command that takes the `Lease` sends its request and then calls `readUntilAnswered`. That reads the link until the command has its answer, and a reply counts only when its first byte is read after the request went out. Bytes that arrived while the link lay unused get read only after `transmit`, so they look as if they came after the request. A stray packet of the awaited kind can answer the command, and a restart status goes unnoticed until too late. The fix is to read what is already there before transmitting, while the lease is held. I reuse `readTurn` with a zero wait that maps "nothing readable" to Woken, and stop on any turn that isn't Read or once `link.receiving()` is false. It stays noexcept like `readUntilAnswered`, and errors go to `link.lost`.

With this in place, `linkLeftFor` can grow from 2000 µs to 10'000 µs, and its comment should say why. Tests should queue a stray reply and check that the real one wins. They should also queue a restart status and check that the command fails with "stopped receiving from …", and that receiving ends.